When the same clip video is downloaded twice in one process, both downloads write under the same temporary file name. An earlier download's clean-up can then delete the file a later download is still writing, and the later load fails. Each download should write under a name of its own, and the start-up sweep should still be able to read the writer's pid from that name.

The clip video download writes into a temporary ".part." name and renames it onto the target once it is done. The existing test already checks that a usable target is not downloaded again. The partial name is built as "<stem>.part.<pid>.<number>.mp4", and clip_video_part_pid reads the pid back from it. If that trailing number repeats for the same target within one process, two downloads of one clip collide on one file, and a stopping download's clean-up can remove what the newer one is writing. The audio download names in the player cache have the same problem and get the same treatment. Since the start-up sweep keys on the pid, I want a number that is unique for each download in the process, not one that is only unique per thread. I also change the wording in the parse-case comment from "a thread number past any pid" to "a number past any pid".

The test extends the rename case. After the first download, it removes the target and downloads again. It then asserts that a second yt-dlp run happened, that the output path in args[11] differs from the first run's, and that clip_video_part_pid still returns ::getpid() for the new filename. This shows the names differ per download and that the sweep's pid reading still works.